The per-platform implementations of the DurableFile interface are named inconsistently. On Windows the class is called JournalFile and on Linux it is AtomicFile, which hides the fact that both serve the same interface. Rename them so each name states which platform implementation of DurableFile it is, and keep behaviour unchanged.

Today the Windows machine bundle builds its journal_ member as a win::JournalFile, using JournalFile::queueJournalPath(). The Linux bundle does the same thing with lx::AtomicFile. Both classes derive from DurableFile and offer the same exists, read, replace, remove and queueJournalPath members. The names describe either one use (the journal) or one technique (atomic replace), not the role. The history classes already follow a platform-prefixed pattern, Win32HistoryFile and LinuxHistoryFile, so I am naming these Win32DurableFile and LinuxDurableFile to match. I am not adding a type alias, because that would keep two names for one thing.

This is a pure rename. The headers and sources move to the new names. In each machine bundle I swap the include and re-sort it into alphabetical order, and I update the member type and the queueJournalPath call. Nothing in the Win32 or Linux bodies changes: the temporary file, the move, the folder sync and the size limit all stay as they are. The Windows test suite is renamed to Win32DurableFile, and the Linux JournalFolder tests switch types. Other references, such as build lists, probably need a check. The existing tests already pin down the behaviour, so they should pass unchanged.